The progress display for a long run measures against an upper bound on the document size, and that bound can run up to about a tenth (plus a couple of kilobytes) over the real size. The percentage and time estimate are therefore off, and the run finishes well short of 100%. I want progress measured against the document's actual size, or a figure within a byte per tile of it. I also want an exact size to be available once the number of negative drawn multipliers is known, so the tests can check the arithmetic byte for byte.

Today `DocumentSizeBound(params)` gives a close upper bound. Its only test checks it against generated documents: not below the size, and not above size + size/10 + 2048, for a few widths with fixed names and directory. `Run` hands this bound to `ProgressSink`. Because the bound is loose, progress never quite reaches the end. The test also cannot catch a miscount in any one section, since ten percent of slack hides nearly anything.

The document size varies in two ways. The header and texture maps depend on the names, directory and width in ways that are tedious to add up by hand. The interior tiles each carry a drawn multiplier, and a negative one is a byte longer. For the first part, I will move the writing of header, palette and maps into a `WriteHeaderAndMaps` helper and run it into a byte-counting sink, so `HeaderAndMapsBytes` is exact by construction rather than a second copy of the format. The placements and tile sections already have per-section byte functions, which I can sum. That leaves the multiplier sign as the one free input. `DocumentSize(params, negative)` takes that count directly. `ExpectedDocumentSize` uses the sequence's period share, 21845 negatives per 32768 draws, so it differs from the truth by at most about a byte per tile. That is what `Run` should pass to the progress sink. Drawing the whole sequence up front just to count signs would cost a second pass over the random stream for a progress figure.

Edge cases the test rows should cover are these: width 2 with no interior tiles, the root directory "C:\", long names with spaces, and a base name without an extension. Widths 40, 41 and 317 push positions and section numbers past powers of ten and give multipliers of both signs. The centre tile does not draw, so the count runs over side*side − 1 tiles.

The test should write each document into a string sink. It then counts negative multipliers by replaying a fresh `MultiplierSequence` for side*side − 1 draws. It should require `DocumentSize` to equal the written length exactly. It should also require the expected size to be within `ElevationFileCount(width)` bytes and within 1% of the real size.